Devices whose models put series resistances between the terminals and the channel, with internal drain and source nodes, get gm, gds and gmbs in the table that are the channel's own slopes, not the slopes seen at the terminals. The table should give the terminal's slopes for such devices. Where those cannot be worked out, it should fall back to differences of Id over the grid steps and warn once in a clear line. This also covers a device that has internal nodes but reports no gbs. Separately, checking which small-signal values the simulator supplies must not fail the whole run when ngspice cannot converge at the high end of Vds.

Today the small-signal check probes the device at one point, and the extractor takes a yes/no flag for small-signal data. It then looks up a fixed set of parameters through `SMALL_SIGNAL_PARAMS`. Whenever gm, gds and gmbs come back whole, it copies them into the table. That is fine for a plain device, but wrong when the model carries internal `#drain` and `#source` nodes. The simulator's gm and gds then describe the channel between the internal nodes, and a user of the table wants the terminal's view. Not even the existing one-line fallback to differences of Id, which `ConductancesFallBackToDifferencesWithOneLine` covers, stands between a user and those wrong values.

My plan is to make the probe ask for every vector that could serve. That list holds gm, gds, id, gmbs, gbd, gbs, the two internal nodes and the gate and substrate currents. The extractor then takes a list of vector names instead of a flag. When the internal nodes and the needed conductances are present, the generator fits series resistances per (W, L) pair from the drops ngspice solved. It turns the channel's slopes into the terminal's slopes through them, and the characterisation netlist saves the node vectors.

A cheaper option would be to always fall back to differences of Id for such devices. I reject it because the simulator's own values are more accurate where the fit holds, and the fallback only needs to cover blocks where the fit fails. To make the fit credible, the probe should sample more than one point. It sweeps Vds from the middle of its range to the end in a few large steps, at three Vgs points from the sweep's start.

Large steps near the end of Vds can fail to converge. So when the probe with a `.dc Vds` sweep fails, I retry it at mid Vds alone. That retry must not warn, and it must still yield the simulator's own gm. The test pins exactly two `probe-small-signal` requests, empty stderr, and `gm.at(1, 1, 1, 4, 2)` equal to 10.5.

The other edge cases concern the series path. A fit can fail in some blocks and hold in others, so the warning counts blocks. When the node drops are arbitrary, every block fails, and stderr should read "in 8 of 8 (W, Vbs, L) blocks…" followed by the differences wording. Stdout should still announce that gm, gds and gmbs are the terminal's slopes through the resistances, since that is the intent. A device that has internal nodes but no gbs cannot be fitted at all. It gets its own one-line warning naming the device, with no stdout line about series resistances, and the `.save m1#drain` line should then not appear in the `lut-` requests. In both cases the table must still match the device: gm near 10.0 and gds near 1.0 from the differencing.

For the test I will use a fault hook on every request. It appends the node and conductance vectors beside each `@m1[gm]` vector, with sine-based values so that no fit can succeed. It drops gbs in the second pass. I will assert the exact stderr texts, the presence or absence of the stdout line, and whether the characterisation netlist saved the drain node. Beyond this file, the netlist builder, the extractor signatures and the generator's series handling all have to change together. The netlist tests also need to pin the probe's `.dc` line and its save list.